The test bench has no way to pull the simulated adapter out while the hub is running and then plug it back in. Real users lose USB-CAN adapters mid-session, and the hub's handling of that case needs end-to-end coverage: the window must report the lost adapter, and it must clear the report after a reconnect. Without a replug that reappears at the device path the hub was originally given, we cannot test recovery.

Today the Bench constructor makes either a ZtAdapter or a UsbCanAdapter. It plugs the adapter into a local unique_ptr and only then moves it into adapter_. It hands the hub the raw pty path, through QX_SERIAL_PORTS or inside the FtdiEntry string for QX_FTDI_DEVICES. There is no unplug, and no replug. A fresh Plug probably yields a new pseudo-terminal with a different path, so the hub, still watching the old one, would never find the adapter again.

My plan is a replugPath option. When it is set, the hub is given a symlink in the scratch folder, Path("adapter-tty"), rather than the pty itself. DevicePathForHub removes any old link and creates one to the current devicePath, and it returns the path that goes into the environment. ReplugAdapter calls Plug(nullptr), repoints the link, and reattaches the segment. UnplugAdapter detaches the segment and unplugs. Since DevicePathForHub reads adapter_, adapter_ has to be assigned before Plug in the constructor. For the USB case I keep a reference to the concrete UsbCanAdapter so that FtdiEntry stays reachable after the move. The FTDI entry ends with the device path after the last '|', so I replace that tail rather than rebuild the entry. That relies on the entry always containing a '|', which I should check in FtdiEntry. With replugPath off, the path is the device itself, so existing benches behave as before.

The test should drive a UsbCan bench with replugPath and a dimmer. It should unplug and check the window title and the box saying SIM00001 is lost. Then it should replug and confirm the title still says lost until Connect > USB (menu 32771), with the devices listed again after that.